The Qt window builds every control itself from the layout table, giving each widget only a name and then setting its text, alignment and colour by hand. The logic form should build the controls from the table instead, with the Qt side only supplying the widgets. That keeps one path from layout to controls instead of two.

Right now the Qt widget classes take a bare std::string name, and the ui bases get constructed from that name. The Form constructor loops over layout::controls(), makes each widget, sets text, alignment and background where they apply, and adds each label, button and list to two arrays: its own ControlArray and the matching one in controls_. It also wires the Label1, Command1, Command3 and Picture1 signals to handlers(). Once ui::Form builds itself through a factory that is handed each layout::Control entry, the widgets need that entry, not just a name derived from it. So the CommandButton, Label and ListBox constructors should take a const ui::layout::Control & and pass it straight to their ui bases, which probably read the name and the look from it there.

Passing the whole entry is better than keeping the name and having the factory copy fields over. That way the base class applies the entry the same way for every front end. This also means Form implements the factory's make calls plus a place() helper and drops its duplicate arrays for accessors that cast, and the controls pick up inkFor from ui/look. The PictureBox constructor probably needs the same change. A test should check that each widget built from an entry has that entry's name, text and background.